The read and write transactions each carry their own copy of the same groundwork: the check that the work area owns its port, the check that the bit number is one the gate's code can name, and the three-attempt send, receive and check loop. The copies can drift apart in status, logging or retry behaviour, and the operation table reaches the read and write operations through a header of its own. I want these checks and the retry behaviour defined once, shared by read and write, with unchanged statuses and log text. I also want SingleRead, BlockRead, SingleWrite and BlockWrite declared alongside the transactions they drive.

Today the header declares two predicates, HasOwnPort and HasValidBit. Each transaction calls them itself. In DoWrite, a missing or foreign port returns TCLINK_STATUS_REFUSED without logging, and a bad bit logs "DoWrite() Illegal bit number" before refusing. After that, DoWrite runs its own loop for up to kAttempts. A send failure logs "Send request error retry" and a receive failure logs "Read reply error retry", and either one sets TCLINK_STATUS_FAILED. Otherwise CheckReply decides, and the loop stops on success. DoRead probably repeats the same logic. The four table-facing wrappers live next to DoRead and DoWrite, and each logs the gate's text when the status is not done.

Rather than keep two predicates that each caller must sequence and log around, I am folding both checks into one call. It takes the Exchange so the message can name DoRead or DoWrite. It returns 0 to go on, or 1 with the same silent/logged split as now. The attempt loop becomes one function too. It works on the request already in the state's buffer and takes the expected reply class and the Exchange. It returns the last attempt's status, and on success it returns the accepted reply's length through a count pointer, because the read side still needs that length for StoreData. The comment for the shared loop says it appends the trailer itself, so I need to confirm that the write and read framing stop adding it and that the length passed in excludes it. The wrapper declarations move into this header. The dispatch file will then include the transactions header instead of its old one, and the read and write files can drop their serial includes. Where the wrapper bodies end up still needs to be settled.

Tests should pin several behaviours. A foreign or zero port gives 1 with no log line. An out-of-range bit gives 1 and logs the exchange-specific message. Three failed attempts return the third attempt's status. A success on an early attempt stops the loop and reports the reply's length. The wrappers keep logging the gate text on failure.